The bridge latency benchmark prints percentile timings, but nothing in its output shows how busy the machine was while it ran. A slow run cannot be told apart from one taken on a loaded host. The output should record the system load average at the start and at the end of the run, so results can be judged in context.

Right now main prints the platform name and the call count, then runs the measurements. The report lines give n, p50, p90, p99 and max in milliseconds. None of this captures host load, so when a run comes out with a high p99 there is nothing to say whether the bridge regressed or whether something else was eating the CPU. I want a snapshot of load before the measurements and another after the last hidden-page measure, so a change in load during the run also shows.

On Linux the cheapest source is /proc/loadavg. It holds the 1, 5 and 15 minute averages as the first three space-separated fields, and I keep only those. A small helper that opens the file with QFile and splits on spaces is enough. If the open fails, for example on a platform without /proc, the helper returns "?" so the printf line still formats. I fold the first reading into the existing platform line and print a separate line just before return 0. The timing code stays as it is. Nothing asserts on this output, so I only need to check that both lines print sensibly.